View/Edit (F4) moves a remote file differently from the transfer queue. A text file always comes down and goes back as raw bytes, even when the queue is set to move that type as text. So an ASCII server's CR LF ends up in the local copy, and the line ends are wrong again when the file goes back up. The file's times are never kept either, even where the settings ask for it. Editing in place should follow the queue's current settings for text types and for keeping times. Separately, the private folder for edited copies should be created only when the first file is opened, not at every start, and it should still be removed when the window closes.

Right now TEditInPlace holds a QTemporaryDir by value and builds it in the constructor from the temp path, so every window makes a veldra-edit folder whether or not anything is edited. Open checks FDir.isValid(), then downloads with a plain TFileStream and FSession.Get. Upload does the same in reverse with Put. Neither looks at the queue's text or time settings, because the class only knows the window, the session and the view. That is the whole cause of the problem.

I'll pass those settings in as a small TMoves struct holding two callbacks: AsText(name) and KeepTimes(). The other option is to give TEditInPlace the runner's options directly. Callbacks are better because they read the settings at the moment of each move, so a change in the options after startup still applies, and the class stays decoupled from the runner. When AsText is true, I'll reuse the GetText and PutText helpers the queue already uses. They want a TSpeedLimit and a stop flag. A copy should be moved whole, so I'll give them an unlimited limit and a const atomic that is never set. When KeepTimes is true, I'll call TFileTimes Downloaded after the get and Uploaded after the put. Both callbacks may be empty, so I check each before calling it.

FDir becomes a unique_ptr that Open creates on first use. The validity check still throws the same error. A Folder() accessor returns "" until the folder exists, which lets a test see it. The caller that constructs this class also has to pass the moves; that construction site still needs a look. The test should pin down four things: Folder() is empty at the start; a txt file on an ASCII server arrives locally with LF ends and the server's time; a saved edit goes back up as text and sets the server file's time; and the folder is gone after Stop.